The comment blocks in this code and its neighbours are wrapped at about 80 columns, while the rest of the code uses a wider limit. The wanted outcome is comments reflowed to the project's 100-column width, with unchanged wording, so they read consistently and no longer break early.

The comment above LWizardProcessBase explains that the page shows a run in place, that a timer (id 100) starts the run from the event loop so the page is drawn first, and that Cancel, Back and Next ask the run to stop. Its text is fine. It is just wrapped at about 80 columns, which puts it out of step with the wider lines around it. The same is true of comments in the progress layout, the wait helper, LProcessDialog and LEventLoopTimers. I am treating this as a reflow only. Rewording while I am in there would blur a formatting pass, so every word stays and only the line breaks move, packed up to 100 columns.

There is no behaviour to test. The checks are that no comment line runs past 100 columns and that the text reads the same as before. It is also worth confirming that the formatter configuration reflows comments to the same width, so later formatting runs don't undo this. Only comments change. Code, identifiers and constants such as kLWizardProcessBar stay as they are.